Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some concatenated string literals and initializer lists are wrapped by hand in ways the formatter would not produce. One example is the long expected-JSON literal in the test that checks project facts and PE imports in the CLI's jsonl output. I want these files brought back to the formatter's layout, with no change to behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

The test `TheProjectsFactsComeWithProjectAndThePeImportsAlways` runs the CLI with "-c -f jsonl client.exe", with and without "--project". It then asserts that the output contains one exact JSON capability record for the Winsock control rule. That record carries the rule, namespace, attack and mbc ids, empty declares and pe_imports, and the MSWINSCK.OCX component with its progid and clsid. The argument to `run.out.find` is wrapped by hand, and one of its pieces, the segment ending at the components entry, runs past the column limit once the call's indentation is counted.

The fix is purely a reflow. I break the `EXPECT_NE` call after its opening parenthesis so the `find` argument starts on its own indented line. I split the long segment just before "MSWINSCK.OCX". Adjacent literals concatenate at compile time, so the searched string stays byte-for-byte the same. I'm not restructuring the literal into a raw string or building it from parts. That would be cleaner to read, but it goes beyond a formatting fix and risks changing the expected text.

The same cleanup applies elsewhere. In the schema validator test, the raw-string continuations get realigned. In the rule reader messages, the over-long literals are split. The `CapabilityValue` Repr, operator== and initializer need rewrapping, and so do the format cases that concatenate `kRuleIdsJson` and `kHash`. Every one of these edits is whitespace or literal splitting only. The existing tests are the check: they should pass unchanged, since no expected string or runtime behaviour moves.